The zip writer tests and the backup export tests each keep their own copies of the same helpers: computing a zip entry's CRC-32 and generating random bytes. These copies can drift apart. Each helper should exist once, shared by every suite, with the tests unchanged.

Today this test file defines its own `random_bytes(size, seed)`, built on `std::mt19937`, and its own `crc_of`, which calls zlib's `crc32_z`. The backup export tests carry an identical `crc_of` and a fixed-seed `random_bytes`. `crc_of` is now becoming an inline function in `dpz::test`, in a shared test header that includes zlib. If this file keeps its local copy in its anonymous namespace while also seeing the shared one, unqualified calls become ambiguous. So the local copies go, and with them the `<zlib.h>` and `<random>` includes, which this file no longer needs directly.

I still need to confirm that the header this file includes, probably "test_support.h", brings in the shared `crc_of`. I also need to check that a shared `random_bytes` exists and still takes a seed, because calls here pass one. Otherwise those calls need adjusting. Nothing about the tests' behaviour should change. The existing zip tests should compile against the shared helpers and produce the same CRCs and content as before.